The sixteen-bytes-at-a-time block compare is not checked against a plain comparison the way the byte scan is. I want it to give the same answer as ordinary string equality at every length and wherever the first difference falls. That includes the first and last blocks of sixteen, the tail after the last whole block, and bytes above 0x7F. It must also never read outside the text it is given.

The byte scan tests check FindByte and CountByte against a plain loop at many lengths and positions, and check that they never look past the text's end. storage::SameBytes compares in blocks of sixteen, so it has the same risks: an off-by-one at a block edge, a tail after the last whole block that gets skipped, a signed compare that treats bytes above 0x7F differently, or a load that reaches past either end. I'll add a test beside the scan tests and widen the file's opening comment so it covers the compare as well.

For each length from 0 to 70, I build two runs of the byte 0x82 so the high-bit case is always exercised. The first run sits inside "(" and ")" and the second inside "[" and "]". Any read one byte past either end then sees differing neighbours and gives a wrong answer. Equal runs must compare true. Then I set each position in turn to 'x' and expect the result to equal x == y, restoring the byte afterwards. Lengths up to 70 cover zero, lengths below one block, exact multiples of sixteen, and several whole blocks with a tail. Finally, for nonzero lengths, a second view one byte shorter must compare false. This pins down that differing lengths compare false even when the shorter run matches the start of the longer one.